The scriptable objects behind custom form pages (the page controls, the controls collection, a form page and the modified-pages collection) each resolve their properties and methods with long hand-written chains of case-folded string comparisons. Argument checks and conversions are repeated in every collection, and they drift from the other platform objects that are moving to a shared, declarative way of exposing members. I want these classes to expose exactly the same script-visible names and behaviour, declared the same way as the rest of the platform, so that adding or auditing a member is a matter of one line.

Right now PageControl::getProperty folds the name and walks Name, Left, Top, Width, Height, Visible, TabIndex and Object before handing anything else to the wrapped object_. setProperty does the same, with the Name rules written inline: a blank name raises InvalidCall with "A control needs a name.", and a name already used by another control on the owner raises DuplicateKey unless it only differs in case from the current one. PageControls and ModifiedFormPages each answer Count in getProperty, and in invoke they reject empty argument lists for Item, Add and Remove, then decide between lookup by name and by position by checking for a String variant. FormPage exposes Name and Caption (both the page name), Controls and a writable Visible.

None of this is wrong. It is duplicated, and the same pattern is being replaced elsewhere (ui Control and Form, the Outlook Bar collections) by a per-class member table from the runtime members header. I want this file to follow suit. Each class gets a memberTable() that builds a static table once. PageControl keeps its own getProperty and setProperty only because of the fallthrough: try the table first, and only when it doesn't know the name go to object_. The other classes lose their overrides entirely and rely on the base Object consulting the table, which I should confirm is how the base dispatch works now.

The Name setter can't stay inline, since a table setter needs a member function. So I pull the validation into a rename(std::string) method with the same checks and messages, and bind Name to name and rename. Everything else binds directly to existing accessors. Object is read-only. For FormPage I register Name and Caption against the same name accessor, and Controls against a controls() accessor that I need to make sure exists.

For the collections, Count binds to count(). ModifiedFormPages::remove already takes a CollectionIndex, so Item, Add and Remove can bind straight to the member functions, provided the binder turns a String variant into a key and a number into a position. That is what the Outlook Bar's local indexArgument helper did, and that helper is going away for the same reason. PageControls has a size_t overload and a string overload, so I keep small lambdas there that use args.isText(0) to pick one. Add uses optional arguments with defaults of an empty name and visible true.

Edge cases to check. I need to know whether Arguments::required raises InvalidCall on a missing argument, as the old empty-args guard did. I also need to know whether optional treats an explicit Empty variant as absent, since the old Add code did. Another is what trySet does for a read-only entry such as Object or FormPage's Name. If it reports "not handled", setting Object falls through to the wrapped object as before. If it raises, behaviour changes slightly. Either way it needs a look. Case-insensitive lookup must also hold in the table, since scripts use any casing.

Tests should pin down several things. Renaming a control to a blank name raises InvalidCall. Renaming to another control's name raises DuplicateKey. Renaming to the same name in a different case succeeds. Unknown properties still reach the inner control. Caption and Name read the same value. Item and Remove work by name and by index on both collections, and Add with Empty or omitted optional arguments yields a visible control with a generated or empty name. Item, Add and Remove with no arguments still raise InvalidCall.